The pad-setup test class also checks low-level line parsing: button-line round-trips, arrow detection, empty lines and field-index parsing. The tag-menu tests likewise check the file name for each menu index. Each suite should cover only its own behaviour, so failures point to the right place.

Right now the `buttonLines` slot sits next to the pad-setup tests. It checks that `ButtonLine::parse("B|B|1|0")` gives caption and code "B" and that `toLine` returns the same text. It also checks that a "***" caption counts as an arrow, that an empty line turns into "|||", and that `fieldIndex` maps "" and "x" to 0 and "2" to 2. The tag-menu test has a similar side job: after reading an empty blkhlght.mnu it also asserts the names that `tagMenuFileName` returns for 0, 1 and 2.

I am taking these assertions out rather than rewriting them in place. I will leave the pad-setup tests, such as the one that writes all four pads from page1.btn, untouched. That test probably still exercises parsing along its own path. The removed expectations should probably still be covered somewhere, so I need to check where those helpers are, or will be, tested before I drop the checks.